The JSON and line-break helpers used by the command-line output code are copied across several source files. The findings formats, the crossref formats and the main command file each have their own identical indented-JSON writer, and two files also carry the same line-break escaper. Copies like these can drift apart, so the same kind of output could end up formatted differently. I want one shared definition that every output format uses, with the output itself unchanged.

In the findings formats file there are two private helpers in the anonymous namespace. escapedLineBreaks turns '\n' and '\r' into the literal sequences "\n" and "\r". json renders a QJsonObject as indented UTF-8 text. findingsJson and findingsSarif both return through json. The crossref formats file defines the same two helpers, and the main command file has the same writer under the name jsonText. The cause is plain duplication. I am moving these into a shared cli/outputtext header and keeping jsonText as the common name, because one caller already uses it. I could keep the local copies and only rename them, but that leaves three definitions to keep in step. This file then includes cli/outputtext.h, drops its local escapedLineBreaks and json, and calls jsonText in findingsJson and findingsSarif. Any remaining escapedLineBreaks callers here, probably in the text formats, now resolve to the shared version, which I still need to confirm.

The shared helpers have to behave exactly like the old ones: indented output, UTF-8 decoding, and the same escaping of '\n' and '\r'. Otherwise the JSON, SARIF and text outputs shift. The crossref formats and the main command file need the same include and the same removals. Tests should pin the exact JSON and SARIF text for a fixed set of findings. I'm also adding a runProgram helper to the test support code, so a test can run the built binary and compare its stdout, stderr and exit code end to end.